Today the view's command dialogs do nothing. When no dialog service is supplied, every small dialog (ECG sweep, gain, bandwidth, waveforms, demo model, agents) is silently treated as cancelled. The blood-pressure cuff prompt is silently accepted without ever asking which cuff to use. The Help and settings menu items do nothing at all: export settings, import settings, the manual, the support website, the monitoring guidelines and quick support. Users should see real dialogs over the view. The cuff prompt should offer the sizes for the patient's species. Each of those menu commands should open or launch what it names.

Right now `Dialogs()` falls back to a static placeholder whose answers are fixed. Every dialog returns nothing and the cuff check returns true. `OtherCommand` ignores its id, and its comment says these windows come later. The cause of the missing behaviour is that no real dialog implementation was ever wired in. The cuff prompt also takes no argument, so it cannot tailor the cuff sizes to the species.

When the services carry no dialogs, I'll have the view build its own Qt dialogs lazily in a member owned by the view, parented to the view and given the app core. I prefer this to a static: a static would outlive the view and couldn't hold a per-view parent. An injected service still wins, so tests can keep supplying canned answers. The interface's `BpCuff` gains a species parameter. Both call sites in `ToggleBloodPressure` pass `LimitSpecies(m_patient.info.speciesCode)`, so the value is clamped before it reaches the dialog. The placeholder class moves out of the interface header. The test fixture keeps an equivalent escaped-dialog class and installs it whenever a test gives no dialogs, because otherwise tests would pop real modal windows. `OtherCommand` becomes a switch over the six command ids, calling new handlers, with unknown ids ignored.

Other pieces move with this. The shell launcher becomes a shared service that the constructor creates if it is missing, so `ShellLauncher()` just dereferences it. A launch host posts message boxes back to the view through a new message id. A file chooser is added for export and import. The tests should check several things:
- an injected dialog service is still used;
- the cuff dialog receives the clamped species, and Cancel stops the measurement with the running flag cleared;
- each command id reaches its handler;
- an unknown id does nothing.